Starting the program feels slow because the main window, while it is being built, asks the sound system for its devices several times (for its sound channels and its mixer), and each look costs milliseconds. Startup should not wait on those lookups one after another.

Today nothing in InitInstance touches the sound system. The first enumeration happens when the main window's startup asks for devices, synchronously, on the UI thread, and it happens more than once. The window needs that information during its own start, so moving the lookup to after it is shown does not help. Instead, right after the instance mutex is settled, I start a std::jthread that calls PSoundChannel::GetDeviceNames for Player and mixerGetNumDevs. That first, expensive look overlaps with the rest of InitInstance, including building the window.

A jthread joins in its destructor, so the thread cannot outlive InitInstance on any return path, including early ones. If the window is ready first, we simply wait at scope exit. This only pays off if later calls reuse what the first one learned. Whether PSoundChannel keeps the device names, and whether the window's calls are guarded against running at the same moment as the background one, both still need a look, and that code probably changes too. A test should check that the device lists the window sees match a plain synchronous enumeration, including on a machine with no audio devices.